Loading a large trace file is slower than it should be. Finding a row's opener time costs a full out-of-line slot lookup on every call, even though it only needs the row's own time or its start marker's. That lookup should be cheap wherever rows are handled in bulk, and its result must stay exactly the same.

Today `OpenerTime` is an inline wrapper that just calls `SlotTime(entry, Slot::Opener)`. `SlotTime` lives out of line. It starts from `entry.time`, replaces it with the `int64` copied from the head of `entry.fields` when `RowFlag::kLateOpener` is set, and only then branches on the slot. So every caller pays a function call and a slot dispatch for what is really one flag test and one copy. I am reworking the decoder's file path so that a load takes whole runs of expected fields at once. Per-row costs like this one probably start to matter more alongside that.

I will move the flag test and the `memcpy` into the inline `OpenerTime` itself, which means the header needs `<cstring>`. I will then have `SlotTime` get its `opened` value by calling `OpenerTime`, so the late-opener rule still exists in one place. The alternative is to copy the logic into the header and leave `SlotTime` alone, but that would let the two copies drift apart. A test should check that `OpenerTime` equals `SlotTime(entry, Slot::Opener)` in two cases: for rows without `kLateOpener`, where the result is `entry.time`, and for rows with it, where the result is the value stored in the first eight bytes of `fields`.